A system can have two bets that stake the same spot on the same spin. One example is a flat bet on Red alongside a "last came" bet on Colour. A single FixedSpots bet can also list the same spot twice. The table holds only one stake per spot, capped at that spot's limit, so these systems cannot be played as written. The bets would share one limit and their stakes would interfere. System validation should refuse such systems up front. It should give a clear message naming the duplicated spot, or naming the two bets that clash and the spot they share.

Today, problemWith checks each bet on its own terms: its selection, its money management, and that its chips are from 1 to kMaxChipsPerSpot. It then moves on to the rules, such as the unit and the bankroll. Nothing compares bets with each other, and nothing looks inside a FixedSpots list for repeats. A system with a flat bet on Red and a LastCame bet on Colour therefore passes, even though on any spin where LastCame follows Red both bets want the Red spot. The table holds one stake per spot under one limit, so the two progressions would silently share that limit.

I want to reject this on what a bet could ever stake, not on what it stakes on a particular spin. Detecting the clash only when it happens would mean simulating the selection. A system that collides once in a thousand spins is still unplayable as written. The alternative is to merge the stakes on a shared spot at play time and split the limit between the bets. That would push a lot of bookkeeping into the player for a case users almost certainly don't intend. A plain refusal at validation time is simpler and honest.

So I need, for each selection, the set of slots it may ever touch, and a bitset of kSpotCount fits. FixedSpots contributes each named spot through slotOfName. LastCame and Sleepers cover their whole OutsideGroup: two spots for Colour, Parity and HighLow, and three for Dozen and Column. Pattern covers every OutsideBet in its list. The remaining selections each carry a single bet. Mapping OutsideBet to a slot should come from a shared slotOf helper in the outside-bets header, so that validation and the player agree on the twelve outside slots. The player's private table of outside slots probably moves to that same header.

One edge case is an unknown spot name in FixedSpots, which I map to slot 0 with value_or(0). That is only harmless if unknown names are already refused before this check runs. That still needs a look, because otherwise two bets with bad names could be reported as clashing on slot 0. Duplicates within one FixedSpots bet are also checked separately and first. They would never show up as a clash between bets, and "listed twice in one bet" tells the user more. For clashes between bets I report the first pair in order and the lowest shared slot. I number the bets from one and name the spot through betSpot(slot).name.

The new check runs after the per-bet loop, so a bet with bad chips or a bad selection is reported for that fault first. It runs before the rule checks. The cost is quadratic in the number of bets, which is fine for the handful a system holds.

A test among the refusal cases should build onRed(Flat) plus a LastCame Colour/Follow bet and expect refusal naming the shared spot. A FixedSpots bet listing one spot twice should be refused with the "listed twice" wording. Ideally a system with bets on disjoint spots, such as Red alongside a Dozen bet, should still be accepted, so the check doesn't over-reach.